The imaging code that reads bitmap pixels reaches straight into the display adapter. When an adapter keeps a bitmap's pixels, the reader calls the adapter's read and free slots itself and includes the adapter header. That ties the imaging layer to the display layer, which is meant to sit above it. Reading an adapter-held bitmap should give the same ARGB values and the same errors as today, but imaging should learn about adapter-held pixels only through what the display layer hands it. That way imaging builds and works without knowing about adapters.

Right now the pixel reader's own `AdapterOwns` checks `videoFlag`, `kAdapterOwnsBitmaps` in `DisplayAdapterFlags()`, and whether `ReadVideoPixels` exists. `ReadThroughAdapter` then asks the adapter for the whole surface, passing a format tag. It copies the requested rectangle into the output vector. It skips coordinates outside the bitmap and converts 32-bit formats to ARGB with `Pixel32ToARGB`. Then it frees the buffer through `FreeVideoPixels`. If the read comes back null, it returns `ERR_READVIDEOPIXELS` and the caller clears `out`.

The display side already pushes its adapter handling down into imaging through `qbBlitRoute`, installed with `SetBlitRoute`, for fill and copy. So I extend that struct rather than add a second hook. I add one function pointer that says whether the adapter keeps a bitmap's pixels and one that reads a width by height block of ARGB into a plain `uint32_t*`. The pointer is raw because the route should not care about the caller's container. The ownership check and read loop move unchanged into the blit-route file, which now needs `core/errcodes.h` and `imaging/pixelformats.h`. Imaging also needs a getter for the installed route.

On the imaging side, a missing route means nothing is adapter-owned. The read is only reached after ownership is confirmed, so the route is present there. The new members are called without a null check, so every `qbBlitRoute` anywhere, including any test fakes, probably has to fill all four fields. I'll check that. Out-of-range cells are still left as the caller initialised them.

While cleaning up layering, `ClampToInt32` and `AddCoordinates` belong in imaging geometry rather than the display header. Their callers then pick them up through that header.

Tests should pin down a few things:
- A faked adapter returning a non-ARGB 32-bit format is converted.
- A rectangle partly off the bitmap leaves those cells untouched.
- A null read returns `ERR_READVIDEOPIXELS` with an empty vector.
- With no route installed, the normal path runs.